The spreadsheet grid has several problems. Clicking a column header selects the column and with it a different current record. Dragging a column past the grid's edge does not scroll well, and the grid keeps scrolling after the drop. Focusing the grid when the current record is not listed makes the first row current. A cell still being edited is lost when the user switches to the record window. All of these should keep the user's current record and edits intact.

Right now the grid uses the stock horizontal header from QTableView. That header is clickable, so a click selects the column and moves the current record. Its item-view auto-scroll runs from a timer that outlives the drop, which is why the grid drifts afterwards. I want a header subclass, SpreadHeader, that turns off section clicks and auto-scroll. It tracks whether a press starts a move: left button, movable sections, and the press away from the grip margins, since pressing near an edge sizes the column instead. While the pointer is outside the viewport it scrolls the parent table itself on its own timer. On release it restores the scroll bar value, so the grid stays where the drop left it. I install it through setHorizontalHeader in buildControls, which keeps the existing movable and interactive setup.

On SpreadView I add commitOpenEditor. FormDeactivate calls it so an open editor is stored before another window reads the record. I also override focusInEvent: when there is no current index, I block the selection model's signals and clear the current index again. That way gaining focus does not change the record. recordEdited should also stop calling makeCurrent, so the record window's older buffer doesn't overwrite the edit. Tests should pin down header clicks not selecting, drag scrolling that stops at release, an unlisted record staying current, and an open edit surviving a window switch.